When saving the configuration file fails, the caller gets only 0 and no reason, so the user cannot be told whether it was a full disk, a directory, a write-protected file, or something else. The save should report the system's reason for the first failure. The emergency configuration copy should also be less easily lost: it should still find a place when its own directory takes nothing.

Today `file_save_config` returns 0 at whichever step fails: `open`, `write_config` or `commit`. It never says why. By the time the caller looks at errno, cleanup of the unfinished temporary file has probably overwritten it. `UserFile` is gaining a recorded `error()` and a `fail()` that captures errno after a failed write to its stream. So I add an optional `int* error` out-parameter. I also stop returning early. A failed `write_config` is noted with `file.fail()`. `commit()` runs only when `open` succeeded and no error is recorded yet, so the first failure's reason is the one that gets reported. On success `*error` is 0. I keep the 1/0 return for existing callers, and a null pointer is allowed. Every call site still has to be updated for the new parameter, and the ones that show messages should use the code.

The emergency save moves from `OtherPlace::Home` to `OtherPlace::Elsewhere`. This copy exists so it is not lost, and `Home` probably limits the fallback too much. The exact choice of place lives in the shared-save code and needs checking there. Tests should check that the error code matches the failure: EISDIR for a directory, EACCES for a write-protected file. They should also check that a replaced 0640 configuration file ends up 0600, and a replaced 0664 one 0620.